When our decoder stops partway through a picture with an error, the differential tests have no way to check the pixels it did deliver. We want those tests to compare the completed rows against a reference decode, so truncated or damaged files are still checked.

The test harness's result struct, tOurDecode, holds formatId, errorCode, imageCount, info and the captured image. Nothing records how many rows the reader actually completed. So after a failure a test can only note the error code: it cannot tell how much of the captured image is valid. DecodeOurs copies fields straight off the reader's id object. That object probably already exposes RowsDone, so I can copy it into a new rowsDone field, counted from the reader's first row. Then I need a helper that cuts the reference picture down to the matching band of rows, so ComparePixels can run on pictures of equal size.

I would rather have a general CropRows(image, top, count) than a "first N rows" helper, because a reader might not start at row zero. It has to clamp top into [0, height] and count into what remains, so a bad rowsDone can never slice past the samples. It keeps width and channels and copies whole rows. A test should cover cropping at the edges, a zero count, and an overlarge count.